The predefined menu item table uses "spec" for its entries (the struct, the lookup by action, parameter and field names). "Spec" is vague and reads like a request or a parsed argument, not a fixed catalogue entry. Rename it consistently so the code reads clearly, with no change in behaviour.

Today the menu namespace describes each built-in item (Copy, Cut, Separator, About and so on) with PredefinedItemSpec. It holds the page-facing name, the platform action, the default text, whether the app name is appended, and the shortcut. predefined_spec looks one up by action and falls back to the first entry. PredefinedChoice carries a spec pointer, and make_predefined and default_predefined_text take a spec parameter. These are static definitions, not specs handed in by a caller, so I'm renaming to PredefinedItemDefinition, predefined_definition, and a definition field and parameter. I'm keeping find_predefined and predefined_items as they are, because they don't use the word.

This is a pure rename, so every user has to move with it. That means the table source, the arg decoder for PredefinedChoice, make_predefined and its declaration, the build paths that dereference entry.item and options.item, and the default-submenu builder. I should also search for any other reference to predefined_spec or .spec that still needs a look. Existing tests should keep passing unchanged apart from names. Worth checking that they still cover the first-entry fallback and the " Zelvar" suffix, which only applies when the name is non-empty.